The updater trusts its release manifest exactly as fetched. It is not bound to any signature, so the version it names and the digest and size it gives for the installer carry no proof of origin. The manifest should be accepted only when a detached signature published beside it verifies against the same pinned keys the installer check uses. A body over the size cap should be refused, not quietly cut short, and the fetch should follow redirects, since release hosts behind CDNs send them. Errors should say which file failed and why.

Today `FetchManifest` makes one GET inside a `kManifestTimeout` scope and does not ask the client to follow redirects. It collects the body through `CappedBody`, which keeps the first `kManifestMaxBytes` and throws the rest away. It checks for status 200 only after the whole answer is in, then hands the bytes to `ParseManifest`. Nothing ties the manifest to a release key. Yet that manifest is what names the version and carries the sha256 and size that `VerifyArtifact` holds the installer to. Because the truncation is silent, an oversized answer is parsed as a shortened document rather than refused.

My plan is to fetch the manifest, then its detached signature at the manifest's address plus a `.sig` suffix, both inside the same timeout scope. I parse only when the signature checks out over the manifest's exact bytes. I want verification to come before any JSON decoding, so an unsigned body is never parsed at all. The pinned-key loop already lives in `VerifyArtifact`. Rather than copy it, I'll pull it into a helper that takes a digest and have both callers use it. The new public `SignedByPinnedKey` hashes the content in memory, which is fine at 64 KiB. The installer path keeps hashing from disk. `VerifiesWith` should take a `string_view` so neither caller needs to copy.

The body sink needs to become a reusable helper with its limit passed in: `kManifestMaxBytes` for the manifest and `kMaxSignatureBytes` (1024) for the signature. Its `Begin` should fail on any status other than 200, so an error page is never read. `Write` should fail as soon as a chunk would push the total past the limit. A body of exactly the limit is still accepted, and one byte more ends the transfer. Since `bytes_` never grows beyond `limit_`, the subtraction in `Write` cannot underflow. Once the sink aborts, `Do` will probably report a generic transport error, so the sink records the status and an oversize flag. `Take` then rebuilds a precise message from those: the HTTP code first (taken from the response if there is one, otherwise the recorded status, with 0 meaning no answer arrived), then the oversize case, then the transport error unchanged, because that one already names the address. The `what` argument keeps the "manifest" and "manifest signature" messages apart. I'll turn on `follow_redirects` for both requests. No credentials go out, and the signature decides whether the content is accepted anyway.

Independently of signing, `ParseManifest` should refuse JSON nested deeper than `base::kMaxJsonDepth` before decoding. The shared `CheckJsonNesting` does that, and its failure surfaces under "decode manifest". The header comments need updating to list every new error string and to describe the size cap as a refusal, not a truncation.

If the manifest fetch fails, I return right away without requesting the signature. The scope gets cancelled after the second GET, whatever its outcome. An empty or malformed signature simply fails to verify, which gives "manifest signature does not verify against any pinned key".

The tests need a server that publishes a manifest together with a signature made with the dev key. When a release key is pinned, those tests should skip. They should cover: a signed manifest read directly and through redirects for both files; a manifest altered after signing, or served with the wrong signature, being rejected; a non-200 on either file, with the right prefix; an oversized manifest or signature giving the "answer too large" message; and over-deep nesting failing in `ParseManifest`.